The library is gaining an image interface: sparse images, a HEX reader that takes text in pieces, and HEX and dump writers. These are new exported C functions with a kestrun_ prefix. The export test demands that the library export exactly the ten established names and nothing else, so it will fail once they ship. The test should allow the image interface while still catching stray exports and checking that the new entry points resolve.

The test opens the library with dlopen, looks up the version entry and expects 1 with number 203, then closes the handle. After that it compares the set from definedDynamicSymbols against the ten exportNames for equality. The image interface adds functions such as kestrun_image_new and kestrun_hex_reader_feed, so that equality check will break. I could list every new kestrun_ name in the expected set, but the header still has more of the interface to fill in, and a full list would have to change with each addition. So I will set aside the ten names and anything starting with "kestrun_" (rfind at position 0), and require that whatever is left is empty. That still catches leaked C++ or helper symbols. It does not catch a stray kestrun_ export.

To make sure the prefix rule is more than a loophole, I will dlsym a few real entry points from the image API and expect each to be non-null: kestrun_image_new, kestrun_hex_reader_feed, kestrun_hex_writer_put and kestrun_dump_writer_put. That means the handle has to stay open until after those lookups, so dlclose moves to the end of the test. The test name changes too, so it says what is now allowed.